Scripts can drive the console over its local socket (tarvo-remote), but there is no way for an operator to turn that off. Service mode's advanced options dialog should offer a checkbox for it. The choice should be stored with the other settings and kept between runs. Installations that lack the setting keep scripts allowed.

Right now the advanced options dialog, TAdvForm, carries the capture priority buttons, ShowCB and ArmViewCB. On OK it copies them into the registry mirror: CPri, SStat and ArmView. Nothing there governs remote scripting. I am adding a RemoteOn field to TLumoregistry with a default of true. I am not putting it in the table of described settings. It is read on its own after the others, and a missing or unreadable value falls back to on. That way an older registry, or a mistyped value, lets scripts in without raising a message box. TAdvForm gets a RemoteCB that is seeded from reg.RemoteOn and stored in OKBtnClick alongside the others. The settings tests cover the read, write and fallback.

In the prefs form test that checks advanced options appear only in service mode, I set RemoteOn to true beforehand. The dialog runner then confirms RemoteCB starts checked, unchecks it, and clicks OK. After that I expect RemoteOn to be false. This pins both directions: the dialog shows the stored value, and OK writes the new one back. The existing cancel branch later in the test still needs a look to decide whether it should assert that RemoteOn stays untouched.